Converting file names between the file system's native bytes and the text shown in the UI is written out by hand in several places. The system-initialisation screen, the template palette and the page selector each do it, and the last two also carry their own copies of a yes/no confirmation prompt. Every screen should share one conversion and one prompt, so that they cannot drift apart in how names are decoded and encoded.

In this file, RunSystemInitialisation labels its progress with QFile::decodeName(QByteArray::fromStdString(...)) for each object template name and each group name. The palette and the page-select form each define a private Shown/Native pair that does the same decode and the reverse encodeName. They also each define Confirm around MessageSeam::Show, and the new-project form spells that prompt out inline. These copies agree today, but nothing keeps them in step. A name decoded one way for display and encoded another way for lookup would point at a missing file.

I am putting FromFileName and ToFileName in ui/common/model_conversion, which already holds the UI-to-model conversions, and moving Confirm next to MessageSeam. Here I only need to include model_conversion.h and call FromFileName in the two Say calls. The displayed text stays exactly as it is now. A test should check that a non-ASCII name survives ToFileName(FromFileName(x)) unchanged, since the lists rely on that round trip.